After a successful analysis, the copilot message says "Milestones detected: N segments", but N is the total number of segments, not the number classified as milestones. This misreports the result. The message should show both the total segment count and how many of those segments are milestones, so users get an accurate picture.

In onGeminiFinished, the success message passes QString::number(data.segments.size()) into a template that labels it "Milestones detected". So the number is the count of all segments, whatever their classification. A test fixture with three segments, one a milestone, would print "3" where only one is a milestone. I want the total segment count kept, because it is useful. I also want the real milestone count beside it, so the message reads "Segments: %5, of them milestones: %6".

To count milestones I'll use std::count_if over data.segments, checking s.classification == Classification::Milestone. That needs the algorithm header. A hand-written loop would work too, but count_if is shorter and leaves no mutable counter. Zero segments just yields zero for both counts. The test that checks the log text has to change to expect "Segments: 3, of them milestones: 1". Using a count that differs from the total pins down that the two numbers really come from different sources.